Between two back-to-back repaintNow() calls on a Form, windowed controls are drawn from cached pictures. If a control changes in between, it keeps showing its old state unless the caller remembers to call thawWindowedControls() first. Callers such as the view code already forget or clutter themselves with that call. A control's change should appear on the next repaint without any caller doing anything.

Today repaintNow() freezes the windowed controls once: it renders each into a QImage, installs the form as event filter, and on later paints draws that picture instead of letting the control paint itself. The pictures are dropped when the event loop runs again, or when someone calls thawWindowedControls(). Form1View::setEnabled, setCaption, setSelectorText and showMessage each call that by hand before touching a control. Any caller that forgets shows a stale enabled state, caption or pressed look until events are processed.

My plan is to make a frozen entry know whether it is still true. With each picture I record a small Look of the widget: enabled, visible, focused, the "down" property, geometry and the "text" property. Frozen::current() compares it with lookOf() of the live widget, and counts a destroyed widget as current. repaintNow() thaws everything first if any entry is stale, then refreezes. The paint filter checks current() as well: for a stale widget it thaws and lets the widget paint itself. That covers a repaint triggered other than through repaintNow(). windowedControlsFrozen() now means that the pictures exist and all still match, so it moves out of the header. I'd rather compare state than hook every setter, because the setters belong to Qt. The Look only covers those six fields. A change to anything else, such as the palette or a checked state, would still go unnoticed, so that needs a look. Once this works, the manual thaw calls in Form1View can go. A test should change a control's text or enabled state between two repaintNow() calls with no thaw, and then check that the screen shows the new state.